The admin tool can create, check, convert and report on databases, but it cannot fill a fresh database with sample data. For demos and training we need a way to populate a new database with a demonstration salon and sales, run as "orlena-admin demo".

Today main dispatches on the first argument to RunInit, RunCheck, RunConvert and RunReport. An unknown word falls through to the "Comando desconhecido" message, which prints GeneralHelp and returns Usage. So "demo" currently fails as an unknown command. I'll follow the existing pattern. RunDemo gets declared in the admin header next to the other Run functions, inside the orlena::admin namespace. main gets one more QLatin1String comparison that calls it. GeneralHelp gets a line in Portuguese that matches the style of the other entries, so the general help and the unknown-command output both list it.

A separate tool or a flag on init would split the entry points for no gain. A subcommand also gets the per-command "--help" convention for free. The real work lives in RunDemo, which still has to be written. It should probably refuse databases that already hold data, since the help text says "bancos novos". Tests should pin down that "demo" reaches RunDemo and that the help text lists it.